Writing the autostart entry should keep what the user set on an existing one: a symlinked entry should stay a link, with the file it names getting the new text, and the file's mode should stay as it was. A write that fails should still leave the old entry whole. Today the entry is replaced by a new plain file, so both are lost.

Right now writeAutostartEntry makes the folder and then writes through a QSaveFile: open, write, a separate flush() check (commit() misses a failed flush on a full disk and would leave an empty entry), and commit(). The rename in commit() puts a new file in place, so a linked entry stops being a link and the mode becomes whatever a new file gets. The config and state writers use the same QSaveFile sequence with the same flush workaround. I want all three to go through one replace-whole routine in the platform code, saveWholeFile, which takes the native path and the bytes and returns an optional reason on failure.

The change here is small. I encode the path with QFile::encodeName, call saveWholeFile, and keep the message "Cannot write file" with the returned reason in place of errorString(). The call is probably unqualified because this file sits inside the platform namespace. The QSaveFile include goes away. The old code never set a direct-write fallback, so I do not ask for in-place writing here either. The config writer does ask for it. A test should check that replacing an entry keeps a link and a non-default mode.